The installed-tree tests don't work as written. The pkg-config check iterates over a brace list that mixes std::string and string literals, so the file probably does not even compile. Tests that start a program by bare name, such as the mosquitto broker, probably fail to launch it because no PATH lookup happens. Both suites should build and start their helper programs from PATH the way a shell would, so the install checks actually run.

`runProgram` passes its argv straight to `cfgtest::ChildProcess`. The broker fixture does the same with `{"mosquitto", "-c", ...}`. I need to check how `ChildProcess` execs, but it probably uses an exec variant without a PATH search. If so, a command that works from a terminal fails here. The `pkg-config` call only works because it is wrapped in `/bin/sh -c`. The other test file has the same pattern with `cpack`.

Rather than teach `ChildProcess` to search PATH, I'll keep the change inside the tests. In `runProgram`, when `argv[0]` contains no '/', I put `/usr/bin/env` in front of it. `env` then resolves the name in PATH, and the env map I pass still reaches the child. Anything already given as a path, like `/bin/sh`, passes through unchanged. An empty argv is left alone, so the guard must check for emptiness before reading the first element. The broker is built outside `runProgram`, so I prefix `/usr/bin/env` there directly. The sibling test file gets the same change to its `runProgram`.

The pkg-config loop has a separate bug. A braced list of `"-I" + ROOT + ...` strings mixed with `"-loxcan"` and `"-loxio"` literals can't be deduced to a single initializer_list type. Spelling the list as `std::vector<std::string>` fixes that. After these changes, the tests should show that pkg-config reports the include path, the library path, `-loxcan` and `-loxio`, and that the broker starts and accepts connections on its port.